The oscilloscope's traces are drawn as a large triangle mesh, up to nine quads per column, with soft edges from per-vertex coverage. On back ends without a native mesh, every triangle becomes its own filled path, which is expensive. Even on NanoVG the mesh path needs a lot of special machinery. I want the scope to produce its trace picture in software and have the graphics layer show it as a stretched image. That keeps drawing cheap and looking the same on every back end that supports pixel images.

Right now FillTriangles on GraphicsNanoVG sends every triangle to NanoVG's renderer as one batch. A two-texel ramp image (mRampImage) turns coverage into alpha. Because the call bypasses NanoVG's path API, the class has to shadow state NanoVG keeps to itself. It tracks the scissor transform and extents, and the extents are reset each BeginFrame. It also maps IBlend to blend factors in a CompositeState helper. mMeshVertices holds the x, y, u, v data. GraphicsPathBase falls back to one path per triangle with averaged coverage. The oscilloscope fills mStripX/mStripY and 54 mesh vertices per column.

The scope's data is already per column, so a software raster into a column-major buffer fits naturally. Pixel (x, y) sits at x * h + y, and it is shown as an image h wide and w high, transposed. I'll add a DrawPixels/HasNativePixels pair in place of FillTriangles/HasNativeTriangles. The base class draws nothing and reports false. Back ends that want it override it.

NanoVG keeps a short per-owner list of images, searched linearly. An image is updated in place and recreated when its dimensions change. The list is cleared in OnViewDestroyed, because images die with the context. The ramp, the scissor shadow, the mesh buffer, CompositeState and the path-base fallback can all go. The new path probably composites through NanoVG's own fill.

Tests should pin down a few things. Column-major indexing must match row-major output once transposed. A resize must recreate the image. Only the last pixels an owner gives in a frame should show. Zero sizes and null data must draw nothing.